The fleet's sprite pages (ships, enemies, pick-ups) always get mipmapped, filtered textures, even though everything on them is drawn at scale 1. That costs memory and upload time for nothing. The pages should get mipmaps only when the window shows the view smaller than its size, as the bosses already do.

Right now SpriteAtlas takes only the list of animations. When Prepare has every frame size, it builds its AtlasBuilder from the sizes alone, so the pages get whatever flags AtlasBuilder uses by default. The Loader makes the fleet atlas in two places, Prepare_ and the fleet lambda in OnLoad, and neither can say what the textures should be. The bosses already choose their flags from ViewScale_, and the fleet should follow the same rule.

I'll add an optional flags argument to the SpriteAtlas constructor, defaulting to TextureFlags::FilterMipmap so other callers keep their current behaviour. The atlas stores it in flags_ and passes it on to AtlasBuilder, which probably needs a look to confirm it accepts flags as a second argument. In the Loader, I'll move the two duplicated lazy constructions into a single MakeFleet_ that uses TextureFlags::ForScale(ViewScale_). ViewScale_ must already be set before the atlas is first made. A test should check that at scale 1 or above the pages have no mipmaps, and below 1 they do.